The test that checks a failed save leaves the old file untouched also asserts that the temporary folder holds exactly one entry. That count breaks whenever anything else lives in the folder. The test should only confirm that no leftover save temporary remains next to the target.

Right now the test counts every entry of tmp.pfad() with std::distance and expects exactly 1, meaning only haushalt.zkx itself. The intent, per the comment, is "no temporary left". But the count also fails for any unrelated file in the folder, for example a lock file, a backup, or something the fixture or other save logic places there. So the assertion tests the wrong property and is brittle.

I'll iterate over the directory and assert that no filename starts with ".haushalt.zkx". I'm assuming the save routine names its temporary that way, and I still need to confirm that in DateiSpeichern. Streaming e.path() into the failure message shows which stray file caused a failure. One consequence: if the directory is unexpectedly empty, this check passes. That's fine here, because the earlier comparison of LeseDatei(ziel) against vorher already proves the target still exists unchanged.